The main window still handles sign-in and sign-out itself: one constructor listener shows the signed-out panel, and the window loads the home lists for the parts. The lists, native pages and user panel should each follow the session on their own. On a sign-in, the disable overlay must be gone before any part reacts, and the window's own sections must update only after the parts have.

Right now the constructor calls RoutePartMessages and then registers m_SignedOutWatch. That listener calls ShowSignedOutPanel on kSignedOut or kPageSignInFailed, but only while the account is not signed in. MainFrame::LoadHomeLists passes the load on to the lists part. So the window knows each part's session work, and the order of reactions depends on where the window happens to listen. I plan to split this up. The home lists will load the member's province on kSignedIn. The native pages will reload on sign-in and sign-out. The user panel will take over the signed-out panel, and the panel part gets FollowWindow next to the other parts' RouteMessages calls.

I will register the listeners inside RoutePartMessages. m_OverlayWatch calls HideDisableWnd on kSignedIn and goes before the parts route. m_SectionsWatch forwards to OnSessionChange and goes after them. This ordering only holds if Listen notifies in registration order, which I still need to confirm. Assigning the members means a second routing pass replaces the old listeners instead of adding duplicates. The destructor has to reset both watches, and LoadHomeLists goes away from the window. The test fakes need the same per-part listeners. A test should check that a sign-in hides the overlay before the lists load, and that the sections update after the parts.